Cubic resampling in the AVX2 mixer is slow when a voice plays below its recorded pitch, that is, when the step is under one source frame per output frame. In that case neighbouring output frames mostly interpolate between the same pair of source frames. Even so, the kernel reads four samples and works out the cubic's terms again for every output frame. This case is common, for example with short looped samples played low across long runs. It should get faster. The output should stay as the existing cubic kernel produces it, including gain ramps, peak tracking, backward play and run lengths that are not a multiple of eight.

Today `mixFramesAvx2Cubic` hands every run to `mixFramesAvx2Reading<Reading::cubic>`. For each lane of eight output frames, that path fetches the four neighbouring samples around the lane's position and builds the polynomial from them. When the step is below one frame, consecutive lanes land on the same or adjacent source frames. Most of that fetching and arithmetic then repeats work already done for the lane next door. The per-frame terms (s0, a = s1 − s−1, and the b and c combinations) depend only on the source frame, not on the fraction. They can be worked out once per source frame and shared.

I plan to give the short-step case its own kernel, `mixCubicShortAvx2`, templated on ramp and peak. It fills four float arrays with those terms for a stretch of source frames. It does this eight frames at a time by widening int16 loads, using shifts and adds so the values stay exact integers in float, and finishes with a scalar tail. Then, for each round of eight output frames, it loads one eight-entry window per term and places each lane's terms with `_mm256_permutevar8x32_ps`. This works because a stride below one frame keeps all eight lanes within eight source frames of the lowest lane, so one unaligned load covers every lane.

I prefer this to speeding up the per-lane gather path, because the gather path still pays for four reads per lane. I also prefer it to caching terms per output frame, which does not remove the repetition. Span length is capped by a fixed `cubicSpan` buffer. `roundsPerSpan` is chosen so that every lowest lane in a stretch falls inside it. The top is then extended by seven strides, and eight zeros are written past the last filled entry so the window loads of the last lanes never read stale memory. I need to confirm that `data[j-1]` and `data[j+2]` at the stretch edges stay inside the sample's guard frames, as they presumably do for the plain kernel.

Several edge cases need care. A backward step makes the lowest lane lane 7, so the lane offsets are built both ways round and `lowest` starts at `p + 7*even`. Each lane's distance from the lowest lane is its whole offset plus a carry from the fraction sum. The carry is found with a sign-flipped compare, which gives an unsigned comparison. The position and step are made even before the lanes use them. The returned end position is computed separately from the rounds and must agree with what the plain kernel would reach. The ramp gains grow by adding eight to float frame counters each round.

The dispatcher falls back to the existing path when `n < 16` or the stride is a whole frame or more. Otherwise it runs `n / 8` whole rounds and mixes the leftover frames with `mixSinglePlain<Reading::cubic>`. That call is given frame number `8 * rounds`, so the ramp continues where the rounds stopped, and the peak keeps accumulating. Alongside this, `mixVoice` is being changed to mix short forward loops straight through many passes. That probably makes long, short-step runs reaching this kernel more common, so the two changes belong together.

Tests should compare this kernel against the plain cubic kernel over many cases. They should cover forward and backward steps, both odd and even, including steps just below one frame. They should include runs long enough to cross several spans and run lengths that are not multiples of eight. Each case should run with and without a gain ramp and with and without a peak pointer. The tests should check the mixed output, the returned position and the reported peak.